The shell's timing check measures how long the heavy interactive jobs take: a Program write of a full image with read-back, a Program read-out, and a run whose controller goes silent mid-command. Each has a 100 ms target. The new Symuluj command runs a compiled script on the simulated chip, and it is not measured yet. Symuluj is expected to handle long scripts quickly, with the timeline and servo view following along live. We want a measured case for a long servo sweep run at full speed, compile included, so a slowdown would be caught.

The benchmark program builds a fresh Stage for each scenario and times one action with stage.Measure. Measure takes a label, a trigger, and a predicate that says when the job is done. The three existing cases cover flash transfers and a run that stalls. Simulation now exists as a command (CommandId::RunSimulate) and as a SimulateController owned by MainWindow. MainWindow exposes it through Simulation(), and the controller gets the servo view and the run dock. Nothing exercises that path for speed, so I'm adding a fourth block in the same style.

I need a script that is long enough to matter but is produced by the test itself. I'll write sweep.orv into the temporary home folder with QFile. It loops 2500 times, and each pass makes two ServoSet calls and one Wait, which is 7 500 firmware calls. I open it through the window's ScriptDocument with OpenPath, the way a user would, instead of stuffing the editor directly. "As fast as it goes" means choosing the fastest simulation speed. The dock probably exposes a combo named simulationSpeed, so I find it with findChild and set index 3. That assumes index 3 is the fastest entry, and I should check that against the dock's list before relying on it. If the file can't be opened, the program returns 1, matching how a setup failure should abort.

For completion I don't want to poll internal state. I listen to runningChanged instead. A flag `began` latches the first true, and `ended` becomes true only after a false follows a true. That way a stray false emitted before the run starts can't end the measurement early. Triggering the action also covers the compile step, which is part of what a user waits for. After the measurement I print the simulated span, taken from Timeline().EndUs() divided by 1000. That shows the run really covered the sweep and didn't stop early. It also gives context to the wall-clock figure.

The header comment gets a fourth item describing this case. The new includes are QComboBox, QFile, ScriptDocument, SimulateController and TimelineDock. The test must pin down that the predicate fires only on a real start-then-stop, and that a finished run leaves a non-trivial timeline end.